Two copies of Drizzlex can start against the same simulator folder at once, and both end up working in it. When a folder is already in use by another running Drizzlex, start-up should refuse it: tell the user the folder is in use, open no main window, and write nothing to the remembered pick. Otherwise a refused start could still leave that folder remembered and offered first next time. This matters because two instances writing the same simulator folder can clash. A test should cover a user picking a folder that another instance already holds.

Start-up today works like this. It locates the simulator folder or asks for one through the path dialog. A pick that passes the folder check is remembered through RememberSimFolder, and then the main dialog opens. Nothing looks at whether another running program already works in that folder. The test harness can override ReportStartupFailure and RememberSimFolder, which record into m_outcome. There is no hook for a "folder in use" outcome.

The plan is a per-folder lock. A CFolderLock is built with the program name "Drizzlex". Its Take(folder) returns LOCK_TAKEN on success, and start-up takes it on the chosen folder before anything is committed. If the lock is held elsewhere, start-up calls a new virtual, ReportFolderInUse(folder). The user then gets a plain message, and the generic startup-failure path is not reused. That lets the test tell the two outcomes apart. The ordering matters. The lock has to be checked before RememberSimFolder, because a refused start must not write the pick. Checking afterwards and undoing would be messier, and it would leave a window where the registry is wrong. The folder is passed with its trailing backslash, the same form the main folder takes elsewhere. The lock key probably needs to be normalised so that a folder with and without the backslash maps to the same lock. That still needs a look when I write the lock.

Beyond the lock class itself, SwitcherApp needs the new virtual with a real implementation that shows a message box. The lock then has to be kept for the life of the app and released on exit.

The test holds the lock from a separate thread, standing in for another process. Events sequence it. The holder signals once it has the lock, then waits until the main thread has run InitInstance. Both waits use kPatientWaitMs. The app is set up so the path dialog returns IDOK with m_strB as the pick. The test pins down three things: strFailure reads "in use: " followed by the folder with its backslash, no main dialog opened, and remembered stays empty. This only works if the lock is held per thread, such as a named mutex, or it must at least be visible across threads. A lock that is only per-process would let the main thread take it too. I need to confirm that holds for whatever primitive CFolderLock uses.